Six font setters on the box editor (colour, face, position, style bits, set-and-clear style bits, size) each repeat the same sequence: close the open groups, and if there is no text selected store a pending attribute and its "set" flag, otherwise run an undoable command with an Italian label. Keeping six copies in step is error-prone, and a new attribute would mean a seventh. I want that sequence written once and these setters reduced to their specific parts. Behaviour, undo labels and pending state must stay exactly as they are today.

Today each of SetColour, SetFace, SetPosition, SetStyleBits, SetAndClearStyleBits and SetSize calls CloseGroups and then tests HasSelectionText(box_). With no selection it writes one field of box_.TextAttributes().pending and sets the matching flag (colourSet, faceSet, positionSet, styleSet, sizeSet), then returns. With a selection it calls RunCommand with a label and a lambda that takes a TMyFont, changes one member and returns it. Only three things vary between them: the label, the pending assignment, and the font transform.

So I'll add a private member template next to RunCommand that takes the label, a callable that fills in a Pending, and the font transform. It calls CloseGroups, hands the pending struct to the first callable when nothing is selected, and otherwise passes the label and transform to RunCommand. I'm keeping the pending update as a callable instead of passing a pointer-to-member plus a flag pointer because SetAndClearStyleBits derives its value from the current style, and a lambda also keeps each field next to its own flag. A local alias for THQVTextAttributes::Pending keeps the lambda signatures short. The new template goes in the header beside RunCommand.

Ordering has to stay the same. SetPosition still rejects position > 2 before anything else, which now also guards the kNames index used to build the label. SetSize still returns on points <= 0 before CloseGroups. SetStyleBits masks bits with 0xF before the call, which moves the mask ahead of CloseGroups. That is harmless because CloseGroups does not read bits. SetFace truncates the face to kMarkupFaceMax first. The pending branch and the command both use that truncated name, and the label still uses the full face text, as it does now. SetAndClearStyleBits still reads Style() before CloseGroups runs. I'm moving its formula into a small lambda so the pending path (applied to the current style) and the command path (applied to each run's f.style) share the same (v | toSet) & ~toClear & 0xF.

One small difference: the label string is now built even when there is no selection. Before, ColourName, StyleText and NumberText only ran on the selection path. I expect those to be pure formatting with no side effects, but I'll check that before relying on it. The cost of an extra string per keystroke-level call seems negligible.

Every lambda captures by reference. That's fine because RunOrPending calls them synchronously while the setter's locals are still alive. RunCommand already takes its change by reference-capturing lambdas in the same way, so nothing about lifetimes changes. SetLink and the paragraph commands are left alone. They don't follow the exact pending/command shape, and forcing them into it would make the helper less clear.

Tests should cover both branches of each setter. With no selection, the right pending field and its flag are set, nothing is added to undo, and the text is unchanged. With a selection, exactly one undo step is recorded with the same label as before ("Applica colore …", "Applica font …", "Applica stile font: …", "Applica dimensione font …"), and only the targeted font member changes. The edge cases need their own checks: SetPosition(3) and SetSize(0) are complete no-ops, SetFace with an over-long name stores the truncated value, and SetAndClearStyleBits gives the same pending style as before for a known current style and yields the right per-run styles across mixed runs.